The edit controller carries the whole overlay bookkeeping for the selection, and the tools reach into it directly: they call its mark methods, read its raw shape pointers and the frame-valid flag, and repeat the null checks before showing or hiding anything. That makes the controller's interface wide and lets every tool decide on its own when a frame may be shown. I want the selection's marks (frame, hover frame, handles, outlines and labels) handled in one place. The select tool should ask for them to appear or disappear without knowing how they are stored. The behaviour on the page must not change.

Today SelectTool talks to the controller's overlay members directly. In pick it calls mCtl.setShapePS(). It then shows mShapePS only when the pointer exists and mFrameValid holds. It hides mShapeMS if that exists, and then calls PanelPSVF. press repeats the same guarded show, with the extra condition that the selection is not empty. dragTo hides mShapeMS through the same null check. For each movable entry it calls placeFeedback, and when something moved it repeats the guarded show of the frame. release, handleMove and handleRelease call PanelPSVT, setShapePS and LabelMVF on the controller. The "is there a shape, is the frame valid" logic is copied into several places. Any new tool would have to copy it again.

The cause is that the controller owns the overlay state: the frame, the hover frame, the handle panels, the per-entry outlines and labels, the label colour and the feedback rebuild. It also exposes both that state and the operations on it. My plan is to move all of it into a SelectionMarks object that the controller keeps as mMarks and hands out through marks(), in both a const and a non-const form. The private placeFeedback, labelColor and rebuildFeedback go with it. So do the public accessors ShapePS, ShapeMS, PanelPS, ShapeM, LabelM, frame and setLabelMColor. TextPreview stays on the controller because the text preview is not a selection mark.

I could leave the overlays where they are and just add showFrame and hideHover helpers to the controller. That would remove the duplication but leave the controller's interface as wide as it is now. Tests and the main window would still reach the raw overlay pointers through it. A separate object gives the marks one owner with a narrow surface, and the tool only ever goes through marks().

The edge cases sit in the guards I am replacing. showFrame has to keep both conditions: it does nothing when the frame overlay has not been created yet, and nothing when the frame is not valid. Otherwise the first pick, or a pick on an empty area, could dereference a null shape or show a stale frame. hideHover must likewise tolerate a missing hover shape. In press the non-empty check stays in the tool, because it is about the selection rather than the marks. placeFeedback keeps its recolour argument: true while dragging, false while resizing handles. The order of the calls must stay as it is, for example setShapePS before showFrame, and PanelPSVF before setShapePS in the drag branch.

Other code has to follow. The controller's own calls to these methods become calls into mMarks, and the header needs the new include. Anything else that used ShapePS(), PanelPS(n), frame() or setLabelMColor now has to go through marks(). The main window and the existing tests probably do, and they need a look. SelectionMarks probably also needs access to the view units or zoom so it can place overlays at zoomed positions. The UnitViewUnits include hints at that, but I need to check it.

Tests should pin the behaviour, not the structure. After a pick on a row, the frame is visible and the hover frame is hidden. After a pick before any frame exists, nothing crashes. On a press with an empty selection, the frame stays hidden. During a drag, the outlines follow the offset and use the drag colour. After a handle resize, the frame and handles sit at the new size, and the size memo shows the last entry's FS for kinds "1" and "5". The existing overlay tests should keep passing once they reach the shapes through marks().